Runs write the solar rose and its table only as raster images. Users want scalable SVG and PDF drawings as well. In those drawings, the table needs the same title, rows and type size as in the PNG. Otherwise the two outputs would look different.

Today the table is built inside tableImage in the run code. It takes the first four caption lines of the chart's table data as the title and the rest as rows, then hands the ImageTable to SolarRose::renderTable. That function picks the font and scales down a table that does not fit. The vector output (VectorOutput::writeColumn gets the rows and the rose size) has to lay out the same table on another painter. If it copied the title/row split and the font fitting, the two copies could drift apart.

So I am moving both steps into static SolarRose functions. setUpTable splits the caption lines off as the title and uses the remaining lines as rows. fitTableFont sets the font exactly as renderTable does for a given size. It returns false when even the smallest type does not fit, so the caller knows to scale the drawing down to the size. tableImage then becomes a thin wrapper. renderTable probably should call fitTableFont itself, so there stays a single fitting rule; I still need to check that. Tests should pin two things. First, that fewer than four rows give a title and no rows. Second, that fitTableFont reports false for a size far too small, while renderTable still yields an image scaled to that size.